Two gaps need fixing. A dataset that moves its own record source, by record number, Locate or FindFirst/FindNext/FindPrior, must refill its record ring around the record it actually landed on, so the current record and nearby buffers show the right data. Field definitions also need to record when a column holds wide text even though its field type does not say so, as with wide memos.

Today SetRecNo, Locate and find_record each call CursorPosChanged and then Resync after moving the cursor themselves. Resync is described as re-reading the ring around the current record once the record source has changed. After a move the concrete dataset made itself, though, the position that matters is the one the record source now reports. I would rather give TDataSet one entry point, ResyncAtCursor, that rebuilds the ring around the record source's position. That beats repeating the two-call pair in every caller and keeps the base class in charge of its buffers. SetRecNo and find_record should also run check_open before CheckBrowseMode, so a closed dataset reports its open error first.

For wide memos, TFieldDef gets a WideText flag, set in InternalOpen when the column type is ctWideMemo. Code that reads or writes field values probably needs to honour it and still needs checking. Tests should pin down that after SetRecNo, Locate and FindNext the active record and its neighbours hold the expected values. They should also check that a wide memo's field def reports wide text.